Reading the account service's time currently yields a small date-time type of its own, with its own rules for what counts as a valid date and time. Those rules duplicate the store's date handling, and the result cannot be handed to store code without conversion. The server time should come back as the store's `store::DateTime`, validated by the store's rules, while keeping today's behaviour: the same accepted formats, a time alone falling on 1899-12-30, and anything unreadable or out of range giving 0100-01-01 00:00:00. The seconds-since-midnight stamp PaiPai needs must still be available.

Today `ParseServerTime` returns a `ServerTime` struct whose default members are the earliest date, 0100-01-01 00:00:00. It tries three `sscanf` patterns: a full date and time, a date alone, and a time alone. Each must consume the whole text, and the date patterns also need matching '-' or '/' separators. An anonymous namespace holds `ValidDate`, which checks years 100 to 9999, months, and days including leap years, and `ValidTime`. A candidate that fails these checks falls through the later patterns and ends as the default struct. The stamp PaiPai needs is a member function, `SecondsSinceMidnight`.

The trouble is that this is a second copy of calendar rules already kept by the store's date code in `store/jet_date.h`. Two copies can drift, and the struct is a parallel type that store code cannot take directly. I'll return `store::DateTime` instead and drop the local validators in favour of `store::IsValidDateTime`. I'm keeping the parsing here rather than looking for a store-side text parser, because the accepted formats, the whole-text rule and the time-alone-on-1899-12-30 rule belong to the service's text, not to storage. Since `DateTime` is the store's type, I won't bolt a method onto it. `SecondsSinceMidnight` becomes a free function taking a `const store::DateTime&`, declared next to the parser.

For fallbacks, I'll give the earliest date a name and wrap each parsed candidate so that an invalid one collapses to it. The old code let an invalid candidate fall through to the next pattern. That path seems to end the same way anyway: a longer text cannot fully match the shorter patterns, so every route still lands on the earliest date. I'll also pull the separator check and the whole-text check into small lambdas, so the three branches read alike. I still need to confirm that `IsValidDateTime` uses the same bounds as the old checks, above all the year floor of 100 and the February leap rule. If it doesn't, some results would silently change. The type also has to accept the `{y, mo, d, h, mi, se}` aggregate order.

Callers of the old member `SecondsSinceMidnight` and anything naming `ServerTime` must switch to the free function and `store::DateTime`. The header needs the store include. The test's suite name should stop reusing the removed type's name. The table-driven test should keep pinning the behaviour: both separators, date alone, time alone on 1899-12-30, invalid dates and times, and trailing text. Every bad case should give year 100, month 1, day 1 and zero seconds, now read through the free function.